The wrong-question redo window's chapter filter treats chapters as the same whenever they share a name. The dropdown lists such chapters only once. Picking one of them redoes, and counts as learnt, the entries of every chapter with that name. Each chapter in the book should appear as its own entry, in the book's order, and choosing it should queue and count only that chapter's entries. The "by options" and "left out" progress counts must stay correct as entries whose question is gone are skipped.

Today `loadQueue` takes `chapterFilter_->currentText()` as the chosen chapter. It keeps an entry when `entry.chapterName` equals that text, and it builds the dropdown on the first load by adding a name only if `findText` does not find it yet. The learnt count also compares by `chapterName`. Names are the only key, so two chapters with the same name collapse into one dropdown entry and share one queue. I want to key everything on `chapterId`. I will keep a `chapterIds_` vector parallel to the combo items after the first ("every chapter") entry, filled on the first read in book order and deduplicated by id. The chosen chapter then becomes an optional id, and the learnt count compares `entry.entry.chapterId`. Item data on the combo would also work, but a plain qint64 vector avoids QVariant round trips and is simple to index.

The queue bookkeeping is spread across two functions and is fragile. `byHand_` is counted up in `loadQueue` and must be decremented in `showCurrent` before each erase of an entry not redone by options. `current_` wraps to 0 by hand. I will move this into a `RedoQueue` in `rules/redo_queue.h`. It will take entries plus an optional chapter in `reset`, give `current()` (null when empty), `dropCurrent()`, `byOptions()` and `byHand()`. This logic can then be tested without widgets.

Edge cases: when `BookEntries` fails, the queue must still be reset to empty for the chosen chapter, as `clear()` did before. Dropping the last entry must wrap to the first, and dropping the only one must leave the queue empty. Tests should check that two chapters with the same name but different ids stay apart. They should also check that the by-hand and by-options counts stay in step after drops, and that the wrap-around works.